Every frame clears the depth buffer even when nothing has written to it since the last clear. That is wasted fill bandwidth, which matters on slow targets. Callers should be able to ask whether a given depth buffer actually needs clearing, and skip the clear when it is still clean.

Today the render state tracks the colour and depth targets but has no notion of whether the depth buffer holds anything since it was last cleared, so the caller has to clear unconditionally. I want a dirty flag, depthWritten, in the render state. It starts true in InitRenderStatics and is set true again in RenderAttachFrame, because a freshly attached buffer has unknown contents. RenderSetTargets must also mark it dirty whenever the depth pointer changes, because the flag describes one buffer only. The query takes the buffer the caller means to clear and reports that it needs clearing if that buffer is not the bound one or if the flag is set. A separate call lets the caller mark the buffer clean after the clear. I chose a flag over comparing buffer contents because that costs nothing.

What this leaves open is where depthWritten goes back to true. Any rasterizer path that writes depth must set it, probably in the span or triangle draw routines. If I miss one, stale depth survives into the next frame and pixels get rejected wrongly. That is the risk a test should pin down: draw with depth writes, skip the clear, and check the query still reports dirty. A second test should check it reports clean after a clear with no draws in between.